When a row is applied one value at a time, every integer or floating-point field value goes through the number builder's full parse. That parse makes a new string even when the value is already a plain decimal such as "-123" or "90264.82" and comes back unchanged. On large imports this costs a copy and a notation check per numeric value. Plain numbers should convert without that extra work. Results, error messages and the once-per-field notation logging must stay exactly as they are today, whatever values came before in the column.

In TOneByOneExecutor::Convert, the Integer and Float rules trim the text, check for a null number, and call creator.ParseNumber(fieldIndex, InsideParentheses(t), "DB") into a new std::string. They then read it with ReadInt64 or ReadDouble. For a value that is already a plain decimal on a machine whose separator is the point, ParseNumber hands back the same text. So the allocation is wasted, and it happens on the hot path of every numeric cell.

I don't want to drop ParseNumber or duplicate its logic in the executor. It tracks the column's notation and logs it once, then once more when another notation shows up. A shortcut that skips it can change what is logged or what later values such as "12.345" mean. So the check belongs in the creator as NumberAsWritten. It answers true only when ParseNumber would return the value as is and log nothing. It also updates the field's notation the same way ParseNumber would.

On the executor side, a small helper NumberText returns a string_view. That view is either the value itself or a caller-owned buffer filled by ParseNumber, and the view lives as long as that buffer. ReadInt64, IsIntegerText and ReadDouble already take views. Only the error messages need an explicit std::string(number) for concatenation, and their text stays the same.

The edge cases sit in the creator. Bare digits read the same in any notation. Something like "12.345" is ambiguous and must follow the column's notation, or the machine's if the column has none. A value that clearly shows the point must not skip a log line ParseNumber would write. The field's first number always goes the long way, because that is where the notation gets logged. Parentheses, exponents, trailing signs, spaces, "1." and ".5" must all fall back.

A test should run value sequences once through ParseNumber only and once with the short way. It should require identical output and log text, and pin down how many values took the short way.